Drawing a straight line between two points takes two calls on the drawing surface, a move followed by a line-to. Because of that, several drawing files each keep their own private copy of a small "Line" helper, and other places spell out the two calls inline. The copies differ: some take two points, others take four coordinates. The surface should offer a single way to draw a line from one point to another with the selected pen. All chart, grid and calibration drawing should use it, and every picture should come out exactly as it does now.

In the wheel drawing file, the file-local helper `Line(surface, dc, from, to)` takes two `LogicalPoint`s and calls `MoveToPoint` then `LineToPoint` on the surface. It draws the house division spokes, the edge markers and ten-degree ticks of the zodiac ring, the sign boundaries, the planet pointers on either side of the `Dot`, the mean house ring ticks, the axis markers, and the solid soft lines in the aspect figures. Two other drawing files each define their own `Line` taking four `long double`s. The sign chord drawing and the calibration figure's `segment` lambda write out the move and line-to pair inline.

None of this is a bug, because every copy does the same thing. The duplication is what costs: there are two signatures for one idea, and each file keeps its own helper. The cure is to make line drawing a member of `DrawingSurface`, next to `MoveToPoint`, `LineToPoint`, `DrawRectangle` and `DrawEllipse`, where the rest of the primitives already live. I'll call it `DrawLine(dc, LogicalPoint from, LogicalPoint to)`. Its body will be exactly the current move-then-line-to, so the device calls stay the same.

I'm choosing `LogicalPoint` arguments over four coordinates because the wheel code already works in points from `WheelPoint` and `WheelAnglePoint`, and `DrawFineDottedLine` already takes two points. The four-coordinate callers in the grid files can wrap their numbers in braces. A single header for the shared function would have removed the duplicates too. But the operation belongs to the surface, which already owns the coordinate mapping through `ToDevice`, so a member is the more natural place for it.

I need to watch the rewrite of the four-coordinate calls. Each `x1, y1, x2, y2` has to become `{x1, y1}, {x2, y2}` without swapping or dropping an argument. That matters most where the expressions are long: `DistanceGridLines` with its `std::max` and `std::min` row bounds, and the underline at `top + kCellHeight - 0.7L`. The order of `from` and `to` also has to be kept. Every call uses the pen already selected, so the line ends where the pen leaves it. If I reversed the endpoints, the pixels could shift slightly even though the segment is the same. After the call the current position is left at `to`, as it is today. Probably nothing relies on that, but keeping it costs nothing.

The other files change in step. The header gets the declaration with a short comment, and the surface implementation gets the body. Both grid files lose their `Line`. The sign chord and the calibration lambda collapse to one call each. Once all call sites are moved, this file drops its own `Line`, while `Dot` and `ColouredDot` stay as they are. I should still grep for any remaining `Line(surface` callers elsewhere in the project so nothing is left referring to a deleted helper.

For testing, a recording `DrawingTarget` is the right tool. A test should draw one line through `DrawLine` and check that the target receives one move to the mapped `from` point and then one line-to the mapped `to` point, using the same device mapping as `MoveToPoint` and `LineToPoint`. A broader check could record the operations for a wheel and for the distance grid and compare them with the sequence the old helpers produce. That would catch a transposed coordinate in the rewritten grid calls.